When creating a new installation database is interrupted, it can leave a half-made database behind. This happens when the disk fills up partway, or when the program is killed. The next start then takes that file for a current, empty database.

Creation should be all or nothing. If it fails, it reports why (for a full disk, the "database or disk is full" reason) and leaves no file of any kind in the data folder. A later attempt with enough room succeeds and produces the same schema as an uninterrupted creation. A leftover from a killed attempt must not block a new one.

Today `Schema::createDatabase` has the database layer create the file at the target path itself. It opens it, runs every statement of `statements()` in one transaction and closes. On any exception it calls `db::Connection::closeAll()` and `dosyayiSil(path)`. That covers a failing statement but nothing else. A killed program never reaches the catch, so a partial file sits at the real path. Because the layer switches files to WAL, part of the work can also still be outside the main file when the connection closes. I cannot be sure a write failure at that late point surfaces as an exception, so cleanup may never run for it.

Catching more cases and deleting harder cannot help the killed-process case. So I build the database beside the target, at path plus ".yeni", and give it the real name only once it is complete. Before the rename I force a `PRAGMA wal_checkpoint(TRUNCATE)` so everything is in the one file, and a full disk fails there with SQLite's own reason. If a "-wal" file is still present after closing, I treat that as a failure too.

The rename must never overwrite an existing database. So I use `renameat2` with `RENAME_NOREPLACE`, and fall back to link-then-unlink where that is unsupported. After the rename I fsync the folder so the new name survives a power cut. An existing target still throws up front. A stale ".yeni" is ours and gets removed before starting.

A related hole sits in `Database::acquire`. A file without the `__jet_meta` password entry, such as an empty file, is currently accepted without any password check. I want such files rejected as an unrecognized format before the WAL settings write into them. The password lookup then moves into one helper shared by both places.

The tests need to pin this down precisely. I use the `DoluDisk` helper from `support/doludisk.h`, which presumably caps how much may be written under a folder and reports `yazilan()`. First I run one unconstrained creation in a separate temporary dir to learn the total size. Then I repeat creation in the data folder with caps of 0, 100, each tenth of that total, total minus one, and exactly the total. Every cap below the total must throw a `db::DbError` whose message contains "database or disk is full". Each such failure must leave the folder empty, and the listing includes hidden and system files so stray "-wal", "-shm" or "-journal" files are caught. Connections are closed inside the cap's scope.

At exactly the total, creation must succeed. The folder must then hold only the database file, `tbuser` must be empty, and `sqlite_master` must match the reference. A second test plants 4096 zero bytes at the ".yeni" name and checks that creation replaces it, leaves just the database, and opens cleanly. The existing password test already checks that the correct password still opens the file.

The startup path in `frmMain` also changes: an unwritable data folder now shows a critical message and exits with code 1, rather than ending as if another instance held the lock. How `tekOrnekKilidi` tells the two cases apart still needs a look.